When a method is applied in a batch that keeps no experiment, every peak still gets its onset tangent constructed and stored. That tangent is drawn for display and yields no result of its own, so this is wasted work on every record. We want a way to apply a method that produces only the results and skips those constructions. The results must match the full run bit for bit. That includes a peak with no extrapolated onset of its own, which still reports the tangent's foot, and a peak whose base line moves its top.

Today TPeakUtils::AddPeak always builds the onset tangent l1 while it adds a peak. It picks the inflection or touch detection from the config and pushes the tangent onto the peak's cutLines. It then uses the tangent's x to place the bubble: clamped between b and e when areaBeginCalcType is 1, or halfway from it to the top for the other non-zero types. ApplyMethod and the TApplication inside it go through AddPeakBetween, so every method run pays for that tangent. The tangent matters for drawing, though, and for the bubble position. It also gives the fallback onsetTemp when the peak has no extrapolated onset.

My plan is to move the tangent code into its own ConstructTangent, which returns the onset x. AddPeak gains an aTangent flag. Without the tangent, onsetX falls back to the base line's first point, and the bubble and integration continue from there. I then thread an aConstructions flag, defaulting to true, from ApplyMethod through TApplication into AddPeakBetween.

The awkward case is the narrow peak. When PeakToJson finds no numeric onsetTemp and the peak has no tangent, the tangent must be drawn after all. It has to be drawn as it would have been at add time: over the rise, with the original top and direction. That is why PeakOver caches the top and whether the state was up when the peak was made, rather than reading them later. A tangent-sigmoid base line can move the top afterwards. The base line's ends used should also be the ones it had when added, which probably means keeping them alongside. I am also memoising Range per text, since a crystallinity names its peak's range again. I am choosing this over always drawing and deleting the tangent afterwards, because that would not save the work.

The test applies one method twice to two copies of the model experiment, once drawn and once bare. The method has a peak, a glass transition, a crystallinity, a tangent-sigmoid peak, a very narrow peak over 159.5C:160.5C, and a purity. Results must match by name, error and value, treating NaN equal to NaN. In the bare run the narrow peak's onsetTemp must be finite, and exactly one peak must carry a tangent. That shows only the fallback drew one.